The block reader loads each new block starting exactly at the requested byte, so the system's page copies are misaligned. Its largest block is also 1 MiB, which falls out of the processor cache between the read and the header search. Header searches over long leading data should read faster, and they must return exactly the same results as before.

Today, when the current block misses, Bytes reads from `position` itself. The size is the larger of `wanted` and the smaller of `nextBlockSize_` and `fileSize_ - position`. Then start_ and end_ are set around that read and the block size doubles up to kLargestBlockSize. I want each block to begin on a page boundary, so I round `position` down to a multiple of a new kAlignment of 4096. That puts the requested bytes at some offset inside the block. So the minimum size becomes `position + wanted - start` rather than `wanted`, and the clamp to the file end uses `fileSize_ - start`. I will also cut kLargestBlockSize to 256 KiB, so each block stays in cache for the search.

An alternative is to keep reading at `position` and just shrink the blocks. That still gives unaligned copies. With rounding down, blocks end at new places, so headers lying across block ends are the risky case. I'll plant header words near 4096, 12288, 28672 and 61440 in the adversarial test. That test should also build a fresh reader for each start, so every search grows its blocks from the first size. I'll run more rounds too.